Searching with patterns whose repetitions can pass empty, especially nested ones like {{{a*}*}*}*b or {{{a|}*}*}*b, can take a very long time on lines that do not match. The backtracking walk keeps revisiting states that can never lead to a match. Such searches should take time bounded by pattern size times line length, with every answer, registers included, unchanged. Tests also need two things: a way to switch off the matcher's shortcuts, so the bare walk can be checked against the reference matcher, and a way to cap the steps of one search, so a blow-up shows as a failure and not as a hang.

Today the matcher compiles the pattern into a step program and walks it with a frame stack. It prunes in two ways. FailsAtOnce looks only at the first character a class or literal step would consume. The memory of failed states, engine.failed, records a choice that failed at a position and mode. That memory is keyed also on the pass starts of the empty-able repetitions around each choice, which ListEnclosingRepetitions collects. With deep nests of empty-able repetitions, those pass starts multiply the distinct states. Nearly every state then looks new, and the walk revisits the same ground exponentially before it fails. The nesting families I want to benchmark are built to hit exactly this.

The fix I want is a backward pass over the subject. For every step, position and case mode, it decides whether any way from that state can still reach Accept. It lets every loop-back go both round and out, whatever the pass starts say. The walk's real ways are a subset of these, so a state that is dead here is dead in the walk too, and skipping it changes no answer. It runs from the end backwards in time proportional to steps times positions, which is the bound I am after. I prefer this to widening the failed-state memo. That memo can only learn by failing first, and it is the pass-start key that makes it weak here. Once dead states are skipped up front, I think the key only needs the repetitions whose operand holds a case switch. The builder can narrow ListEnclosingRepetitions to those, though I still need to check that reasoning against the walk.

In the matcher, FailsAtOnce takes the step index and also reports Dead. Attempt refuses to start from a dead step 0. At a greedy or lazy choice, if the second way is dead I push a Tried frame and take only the first. If both are dead the choice fails. When the first way of a greedy choice is the body, its pass start must still be set, mirroring the lazy case in the existing branch. The live table is computed in ResetSearch from the start position onward and indexed by position minus that start. Search calls it once, at its first candidate position, and later candidates only move forward, so the index stays valid. MatchAt and MatchFrom compute it from 0. I only use it when shortcuts are on and the program has repetitions that can pass empty, since without them it cannot help.

For testing, a global switch turns the shortcuts off. It has to reach BuildProgram, because class-loop marking is a shortcut, and it has to disable the first-byte filter in Search. Prepare must then rebuild when the switch changes, not only when the pattern does.

A step budget counts walk iterations, and the backward pass is charged to the same count. When the budget is exceeded, the walk sets gaveUp and returns 0. Search has to stop at once in that case instead of trying the next start position.

Tests should run the differential comparison twice, with the shortcuts on and with the bare walk. The adversarial families should check that searches stay within a step budget growing with depth times length rather than exponentially. They should also check that a matching line such as aaab still matches with correct registers, and that dead-state pruning gives the same results in both case modes.